The colour swatch in the back-cell table draws its border and label with Qt's fixed light grey. Elsewhere in the inspectors the greys are likewise hard-coded Qt constants or literal RGB values. These should follow the platform's system greys so the UI matches the host appearance and every view uses the same shades.

At present ZEVPaintColorCell outlines a valid swatch with a one-point pen in Qt::lightGray. ZEVBackCellDelegate::paint passes QColor(Qt::lightGray) as the last argument when it paints the fill colour cell, beside the swatch name in the 11-point font. These are Qt's built-in constants, not the system's greys. Other views repeat the same problem with Qt::darkGray, Qt::gray and a literal QColor(211, 211, 211). I want one source for these shades: the platform SystemColours header and its systemLightGrey, systemDarkGrey and systemGrey. Patching each colour in place would leave the literals scattered.

In this file I include that header and replace both light-grey uses with systemLightGrey(). Nothing else changes: the swatch geometry, the fill, the pen width, the NoBrush outline and the half-point inset stay the same. The other views switch over at the same time, including default member colours initialised to dark grey. Any test that compares against Qt::lightGray, such as the ZEVTitleColor expectation for a selected title on another channel, must expect systemLightGrey() instead. Otherwise it fails wherever the system shade differs from Qt's constant.